Some of the device-text helpers and their tests don't follow the project's formatting style. A few functions are squeezed onto one line, and some test lines run too long. Please bring both files in line with the style so the formatter leaves them alone and future diffs stay about content.

Right now flagToText, portToText and versionToText each sit on a single line with the body in braces. Their neighbours, such as addressToText and splitAddress, put the braces and the return on their own lines. In the test file, a few QCOMPARE calls run past the width the formatter probably enforces, and one QTest::newRow line does not match the layout it expects. I could loosen the formatter settings to allow short one-line functions. I'd rather make the code match the style the rest of the file already follows, so I'll only change layout: expand the three helpers and rewrap the long test lines. No behaviour changes.

One edge case needs care. The "empty" row builds its port bytes from the adjacent literals "\0" and "80...". They need not stay two separate literals when rewrapped. If they merged, the following 8 is not an octal digit, so it could not become part of the escape and the bytes would stay the same. No new test is needed. The existing test cases should pass unchanged, and running the formatter again should leave both files as they are.